The spreadsheet import has two weaknesses. First, it builds the new database under a fixed name beside the target. Anything already at that name is reused or written through: a folder left by an earlier run, a link to a missing file, or a link to another file somewhere else. Second, a tiny workbook can reuse one shared text in thousands of cells. Reading it then expands to huge amounts of text and can create a database before anyone notices.

The import should always create its working file fresh under a name of its own. It should leave whatever was beside the target untouched, and write nothing outside the databases folder. It should also refuse a workbook whose single cell or total text is too large, with a clear reason, before any database is made.

Today the import builds the database at the target path plus ".import" and then moves it into place. The existing test importThatFailsIsNotReportedAsSuccess even relies on this. It makes a folder at that name, with "belegt" inside, to force the build to fail. So a fixed side name is part of the current behaviour. A leftover at that name either breaks the import or, worse, gets followed. If it is a symbolic link, the file at the far end is created or overwritten, and that file can lie outside the databases folder.

I want the import to create its working file exclusively, under a name it picks itself, so nothing already present is ever opened for writing. I prefer this to deleting or replacing the ".import" entry first. Removing something I did not make could destroy a user's file. A check-then-open on the fixed name would still leave a window between the check and the open. A fresh unique name in the same folder still allows the final rename onto the target, and the leftover stays exactly where it was.

This changes importThatFailsIsNotReportedAsSuccess. A folder at ".import" no longer blocks anything, so to make the build fail I make the whole databases folder read-only around the click, using a helper such as KelvTest::ReadOnlyPaths. The expected messages stay the same: "The database you want to create with this import already exists." followed by "Import failed. No database was written.", and the old file content must be unchanged.

The new leftover test covers three cases at target+".import": a dangling link, a link to a file outside holding "fremd", and a folder with "belegt" inside. In each case importIntoDatabase must return Done, and the target must not be a link. Row ID 2 of the target must hold "neu". The link must still point where it did, and the outside file must keep its content or still not exist. The folder's directory listing must equal the old listing plus "Neu.pro" and nothing else, so no stray temporary file remains.

The second problem is size. A shared string is stored once in the workbook but appears in every cell that refers to it. A file under 64 KiB can therefore expand to gigabytes of text. I want two limits in SpreadsheetTransfer, probably named maximumCellLength and maximumImportCharacters. importRows refuses the whole workbook when any one cell is over the first limit, or when the summed text is over the second. The error names the cell ("Cell B2 of the workbook holds N characters") or says "The workbook holds more text than one import takes", and it ends with "Nothing was imported." The counting has to happen while cells are read, so a refused workbook is never fully materialised.

The boundary tests check both limits exactly. A cell at the cell limit passes and one more character fails. Text exactly at the import limit passes and one character beyond fails; that case spreads full-length cells plus a remainder cell across seven columns. An end-to-end test writes a real xlsx with one shared string used in many cells and clicks the import button. It checks that exactly one message is shown. On success it counts the rows: one plus the number of sheet rows, each holding up to seven cells. On refusal the databases folder must be empty and the whole refusal must take under 5000 ms, including the case of a megabyte of text in 2000 cells.